When `montira-cli record` gets Ctrl-C or a SIGTERM, the recording should close cleanly, keeping every sample taken so far. The serial port and its lock file should be released. The command should exit with the shell's usual signal code, 128 plus the signal number. It should also say what was kept. Without this, an interrupted recording loses data or leaves the port locked.

Right now `RunRecord` ends only through `finish`. It is called with a code and a message, for example when the watchdog sees no frame within `a.timeout` seconds and calls `finish(kNoMeter, "Sem comunicação")`. A signal bypasses all of that, so the recorder and the port are never closed in an orderly way. The GUI side is getting a `QuitSignals` helper whose `onSignal` callback runs in the event loop. I'll use the same helper here and route the signal through `finish`. That way the shutdown path is the one the timeout uses, and nothing needs duplicating.

The exit code is 128 + signal. The message names the signal through `SignalName`. When `state.Recording` is true, the message also appends `recorder.RecordCount` and `recorder.currentFilePath()`. When no recording is running, nothing is appended. I need to confirm that `finish` copes with being reached twice, for example a signal arriving after the watchdog has already finished. A test should pin down the exit code, the message with and without an active recording, and that the file holds every sample taken.